The status command always exits 0, even when it has just reported a location as corrupt, stale or otherwise out of service. Scripts and monitoring therefore cannot tell a healthy store from a damaged one without parsing the output. Status should exit 3 when any location is corrupt, and 6 when one is stale or unusable. Its help text should document these codes and what "stale" means.

Today `run_status` builds the JSON document from the locations and findings, hands it to `inv.out.document`, and returns 0 no matter what the per-location states are. The information is already there in `st.state[i]` for each of `s.locations`, so the exit status just ignores it. I'll walk those states after the document is written, so the output is unchanged and only the return value changes. State 5 is corrupt, and 1 and 2 are the not-in-service states; I should confirm that against `state_name`. Corrupt must win whatever the order of locations, so I set `kCorrupt` unconditionally and set the new `kUnavailable` (6) only while nothing worse has been seen. I'm reusing 3 from `check` so a script reads "corrupt" the same way from both commands, and I'm updating the comment on `kCorrupt` to say it now serves status too. With zero locations, or all current, the result stays 0.

The help text for this command also needs the exit codes, plus a sentence explaining that a stale location gets copied again by the next start that may write. Tests should cover four cases: all current gives 0, only stale or unusable gives 6, and a corrupt location gives 3 whether it comes before or after a stale one. They should also check that the JSON output is still emitted in the non-zero cases.